Amounts that an older writer stored as text, such as "1.005元" or "12.345abc", are not read the same way everywhere. Some lists, summaries and workbooks count them one way, and sums computed in SQL may count them another. Every reader should take such a text for the number it begins with, so that totals agree with the lists.

Today the leading-number parse lives in the posting rules as posting::LeadingNumber. Callers that read stored amounts pull in the posting header just for it. BookkeepingData has its own amountOfVariant that checks only for QString and otherwise calls toDouble. The ForwardReader path checks isNumber and falls back to text. A byte-array value probably takes the toDouble branch and never goes through the leading-number parse. SQL-side sums have no way to apply the same reading.

I'll move the parser into the header-only db/Cents.h, taking a QStringView, so the db layer can use it without depending on posting. I'll add StoredAmount for variants, which handles strings and bytes, and a ForwardReader::amount that maps null to 0 and parses text. I'll also register an SQL amount_cents on top of the same reading. The posting header keeps the name through a using-declaration, so AmountValue and the other posting callers stay unchanged. Tests should pin "1e3abc" to 1000, ".5", overflow giving 0, a byte-array value, and an amount_cents sum matching the list rows.